Opening the game window is slow and looks rough. The window is created hidden at the bare frame size. Only then is it resized, made resizable when the shell allows it, switched to windowed or fullscreen, and shown. Each of those steps on a fresh window waits on the window system before the first frame can appear, so startup is delayed and the window may visibly change as it settles. The window should appear once, already at its chosen size, resizability and windowed or fullscreen state. Scaling on high-density displays must stay correct.

Today `SetDisplayMode` makes the window lazily. When `window_` is null it creates it with `SDL_WINDOW_HIDDEN | SDL_WINDOW_ALLOW_HIGHDPI` at `kFrameW` by `kFrameH`, then creates a renderer (accelerated, falling back to software) and the streaming RGB888 texture. It sets cursor visibility and calls `ChooseWindowSize`, which compares window size with renderer output size to get a density. It then reads the usable bounds of the window's display and picks `scale_` in real pixels. Resizability is turned on afterwards if `resizable_` is set. Control then falls through to the shared windowed or fullscreen code, which changes fullscreen and border state on the window that already exists.

Each of those calls on a brand-new window is another exchange with the window system before anything is drawn. The hidden-then-adjusted approach makes the first frame wait on several of them, and the window can be seen changing as it settles. The size, resizability and fullscreen state can all be known before the window exists, so the window can be created with them.

I will move first-time creation into its own `OpenWindow(windowed, error)` and have `SetDisplayMode` return it directly when there is no window. The existing toggle path stays as it is for later switches. `ChooseWindowSize` can no longer depend on `window_`, so it will take a display index and a density. Before creation I call it with display 0 and density 1.0. A window placed with `SDL_WINDOWPOS_CENTERED` opens on the first display, and before a renderer exists the only sensible assumption is one pixel per window unit. The creation flags then carry `SDL_WINDOW_FULLSCREEN_DESKTOP` when not windowed and `SDL_WINDOW_RESIZABLE` when `resizable_` is set. The window is no longer hidden. Its size comes from `windowWidth_` and `windowHeight_` as computed.

I could keep the window hidden and show it once everything is settled. That keeps the extra round trips and the late first frame, which is the thing I want gone. The cost of the new approach is a one-off correction on high-density screens. Once the renderer exists I measure the density as before. Only if it differs from 1.0 do I recompute for the window's actual display and density. In windowed mode I then resize and re-centre, so a window already on screen takes the right size. In fullscreen-desktop mode no resize is needed, but `scale_` still has to be recomputed in real pixels. `SDL_GetWindowDisplayIndex` can return a negative value, so `ChooseWindowSize` keeps clamping the index with `std::max(display, 0)`. It still falls back to the frame size when the usable bounds cannot be read.

The toggle path in `SetDisplayMode` probably records `windowed_` and invalidates `frameCache_`. Since `OpenWindow` now returns early without reaching it, it must do both itself. The error cleanup for renderer and texture failures stays the same: destroy what exists and null the pointers. The header needs the new declaration and the changed `ChooseWindowSize` signature. Any other caller of `ChooseWindowSize` still needs a look, since it must now pass a display and density.

A test should check the first window in each mode. A windowed first open should create a visible window at the size chosen for display 0, resizable only when `resizable_` is set. A fullscreen first open should create it fullscreen-desktop without a separate switch afterwards. Both should leave `windowed_` matching the request. With a density other than 1.0, `scale_` should come out in real pixels and a windowed window should be resized and centred. With density exactly 1.0 no extra resize should happen. A later `SetDisplayMode` call should still toggle correctly through the unchanged path.